The meaning of each hotkey is written out separately in several places. The options overlay hard-codes O to toggle and Escape to close, while the window handler keeps its own fullscreen, digit and held-key lists. This lets the keys drift apart. Key meanings should live in one place that both sides read.

Today GuiOverlay::on_window_event compares the pressed key directly against KeyCode::KeyO and KeyCode::Escape. The handler in the other file has its own HELD_KEYS array, is_fullscreen_combination and digit_of helpers, and a switch over raw key codes. Two places decide what O or Escape means, so a change to one leaves the other behind. I am moving these meanings into a shared hotkeys module with action_of, is_pad_key and digit_of. Both the handler and the overlay then ask it for an Action. In the overlay, OptionsMenu and Back replace the raw key checks. The rule that the menu key does not close the menu while a text field wants the keyboard stays, and Back always closes it.

The overlay passes empty modifiers to action_of. I am keeping it that way so a plain O or Escape still maps as before. I need to make sure that an O typed with a modifier is not unintentionally treated differently. A test should pin that O opens the menu, O closes it unless a text field has focus, and Escape closes it. It should also pin that Escape does not open the menu.